The icon-output tests carry private copies of helpers that other route tests also need. These are a QProcess wrapper that runs a program and returns its stdout, a per-image colourfulness probe built on ImageMagick, and a do-nothing run reporter. Each test file that needs them ends up duplicating them, and the copies drift apart. I want this file to use one shared set of route-test helpers for running external programs, measuring per-image colour, and reporting a run. The test assertions and thresholds should stay as they are, so that all route tests check output the same way.

Right now the icon tests define a file-local `run` function. It starts a QProcess with separate channels, waits up to 120000 ms, optionally writes the exit code, and returns stdout decoded with fromLocal8Bit. Next to it sit `chromas`, which pipes each image through `convert` into HCL, separates the G channel and prints `%[fx:maxima]` per line, and a `NullReporter` that stubs out the RunReporter callbacks. `identifyIcon`, the fixture's `make` and `todaysIcon`, and the two colour assertions in the large-photo and banner tests all lean on these.

The need is plain duplication. Other route tests probably want the same process runner, the same colour probe and the same silent reporter. Keeping them private here means each file reinvents them. I want them in one shared test-tools header under conversion/routes. This file should pull them in with using-declarations, the way it already pulls `builtProgramFolder` and `RecordingDialogs` from the testing namespace.

The shared names I plan to use are `runProgram`, `saturations` and `NullReporter`. `runProgram` has to keep the same signature shape: program, argument list and optional `int*` exit code. That lets the `make` and `todaysIcon` call sites and `identifyIcon` change only the name. I still need to confirm that the shared version keeps the separate-channel mode and a long enough timeout. `identify` with fx expressions over every icon frame can be slow, and a shorter wait would cut output and make the tests flaky rather than fail clearly.

The colour probe is the subtle part. The local function returns HCL chroma maxima, and the shared one is named `saturations`. The tests compare each value against 0.02 for grayscale and something else for colour. So I need to check what the shared helper actually measures and on what scale. If it uses a different colourspace channel, such as HSL saturation, a near-black or near-white pixel could read high saturation while having almost no chroma. That would break the "not gray" check on dark grayscale images. Either the shared helper keeps the HCL-chroma semantics under the new name, or I confirm that the thresholds still hold for these fixtures. It must also still return one value per image, with alpha turned off, so the loops cover every icon size.

Once the definitions go, the QProcess include is no longer needed here and should be dropped in favour of the new header. NullReporter must live in the testing namespace with the same no-op overrides. The code that builds the ConversionRun presumably passes it, and that code should compile unchanged. The shared header and its source also have to be wired into the test build target, which is a build-file change outside this file.

The tests themselves pin the behaviour. Every icon image from a grayscale conversion must measure below 0.02, and colour conversions must stay above the colour threshold. The box and size checks in `identifyIcon` must still parse exactly seven fields per line. Running the existing suites before and after should give the same results. Any shift in the colour assertions would point to a semantic difference in the shared probe rather than in the conversion.